In the benchmark source, the comment that describes the in-place writer sits above the HTML writer. That HTML writer already has its own comment, so readers see two unrelated descriptions stacked on one function and none on the in-place writer. Each function should be described by its own comment.

Right now, after WriteGrid, there is a three-line comment about "the same writer adding to a new file in place: no replacement, so no temporary file and no wait for the disk". Directly below it comes WriteHtml's own comment, "The same grid as an HTML table, written as safely as the CSV." WriteGridInPlace, the function that actually removes the path and writes fresh, has no comment at all. The in-place comment was probably left behind when WriteHtml was inserted between it and its function. The result reads as if WriteHtml skips the temporary file, which contradicts its own comment.

The fix is to move the in-place comment down so it sits directly above WriteGridInPlace. The wording stays as it is, because it still matches that function's behaviour, which begins by calling std::filesystem::remove on the path. I'm not rewriting it or merging it into WriteHtml's comment. No code or benchmark registration changes, so nothing needs a test. A look at whether any registration text repeats this description is still worthwhile.